The clock window keeps waking the program many times a second even when nothing on screen changes. It redraws on one short interval, checks the alarm on another and looks at the pointer on a third. The shown second can also lag behind the real one.

The window should redraw once at each whole second and stay correct when it wakes a little early or the wall clock is set. The alarm should ring on the tick of its second. Standby after idle time should come at the same limit as today. Key input and real pointer motion should restart the idle count.

Today the constructor builds four precise timers and starts three of them together. `readingTimer` runs every 800 ms and calls `refreshReading`. `alarmTimer` runs every 200 ms and calls `checkAlarm`. `idleTimer` runs every 100 ms and calls `watchIdle`. Their comment says they share a 50 ms grid so they wake together. Even so, the program wakes ten times a second just to look at the pointer. The reading can also show the old second for most of 800 ms. The idle watcher counts those 100 ms ticks, so "SSaverTime" 1 means 500 polls of the pointer before standby.

The cause is that everything polls. I want the reading and the alarm driven by a timer on the wall clock, armed for the next whole second, in a new `onSecond`. That handler reads the clock once and asks a small tick planner whether the second really changed and when to wake next. It then re-arms, redraws, re-reads the idle options, takes one look at the pointer and checks the alarm. `checkAlarm` goes last because an alarm screen waits there until it is closed.

For idle time I keep the rules as they are but base them on timestamps of a monotonic clock instead of a tick count. The rules are: 4-pixel slack around an anchor, the 16-bit ceiling, and standby due only after a resting look. The watcher gives a deadline, and `idleTimer` becomes single-shot, armed for that deadline only. Real input comes from an activity source. A key restarts the count. Pointer motion gets a look at once, and further looks are throttled to at most one per `IdleWatcher::kTickMs` through a single-shot `motionTimer`, because the rules were built around a look every 100 ms.

I could simply lengthen the old intervals instead. That would change when standby comes, and the redraw would still drift off the second, so I prefer the event-driven design.

The edge cases need care. The second timer may wake a little early while the old second is still on the clock; then it must not redraw, only re-arm. If the wall clock jumps forward by an hour, the next wake must be the following whole second, not a stale one. A pointer moved by another program sends no motion, so the once-a-second look in `onSecond` must catch it and restart the count. A motion within 4 pixels must not restart it. A shut-down window must ignore late wakes. The alarm screen and sound are probably best made ready a few seconds ahead, without showing anything or setting `standbyActive`. The test pins this at five. `hoverTimer` stays as it is.

Beyond this window, the service bundle needs a wall-clock second timer and an activity source, with fakes for both. The header needs `motionTimer` and `idleDeadlineMs`, and `IdleWatcher` needs its new interface. The desktop tests gain a helper that starts the clock with standby on.

In the unit tests I add a fixture that moves the fake wall and monotonic clocks together. It fires the second timer at each whole second, or the idle deadline when that comes first, and checks that `idleTimer` is active exactly when there is a deadline. The tests should pin these points. Each second redraws once, including after an early wake and after the clock is set. The alarm rings on its tick. Preparation comes at the set lead. Standby comes at exactly 50 s of rest, with at most about one pointer read a second. Key input restarts the count. Motion is looked at at once and then throttled to the remainder of the tenth. A warped pointer is seen on the next second.